Loading a Munsell table now also indexes it, and that index can grow as searches reach new luminance ranges and hue bands. The benchmarks time only the two searches on the D65 table. They say nothing about what a table switch on the Munsell page costs, or how much memory a table and its index hold once fully used. I want load time measured for both shipped tables (D65 and C), and memory reported after a full sweep. The existing search benchmarks must still run against the D65 table whatever ran before them.

Today `LoadTable` runs its body once, through a function-local static initialised by a lambda. It sets `MunsellFileName` to `MunsellFileD65` and calls `LoadMunsellTable(cli::ProgramFolder())`, and every later call does nothing. That was fine while nothing else in the binary touched the table. Now I want benchmarks that load the C table, and after them the global table is whatever they loaded last. The once-only guard would then leave `BM_RGBToHVC` and `BM_HVCToRGB` searching the wrong table under a filter, a repetition or a different order.

So I turn `LoadTable` into an idempotent check. It returns early only if `MunsellFileName` is already `MunsellFileD65` and `MunsellLast >= 0`, meaning a table is actually loaded. Otherwise it sets the name and loads. Each new benchmark calls `LoadTable()` at its end to put D65 back.

I considered giving the new benchmarks their own save-and-restore. But `MunsellTable`, `MunsellByY` and the index are globals written only by `LoadMunsellTable`, so reloading is the honest way to restore them, and one shared helper keeps that in one place.

The load benchmark sets the file once and then calls `LoadMunsellTable` in the timed loop. Each iteration is one read plus one index build, which is what a table switch costs. I register it twice with `BENCHMARK_CAPTURE`, for `MunsellFileD65` and `MunsellFileC`, reported in milliseconds.

The memory benchmark matters because the index probably grows its sorted lists lazily. Its size straight after a load would understate it. So each iteration loads afresh, then sweeps `YxyToHVC` over Y from 0 to 100 in steps of 0.001 at a fixed chromaticity. It then sweeps `HVCToYxy` over H from 0 to 100 in steps of 0.01 at V 5, C 4, touching every luminance range and every hue band. This needs to run once, so `Iterations(1)`.

The sweeps must not throw. The Y range stays well inside the luminance widening up to 1000. With the hue now a circle, every H from 0 to 100 lies within 50 of some row, which the updated test relies on. V 5 and C 4 should find rows in both shipped tables, though I should confirm that for the C table.

The benchmark reports two counters in KiB. `rows_KiB` is the size of `MunsellTable` plus `MunsellByY`, taken from `sizeof`, so it is the fixed capacity rather than the rows in use. `index_KiB` comes from the new `MunsellIndexBytes()`.

Correctness of the indexed searches is pinned elsewhere, by the plain re-implementation compared bit for bit in the tests. Here the thing to check is that `LoadTable` restores D65 after the C-table runs, so the search benchmarks measure the right table.